Two things go wrong with the automatic backup at exit. First, if the server connection has dropped, for example after a night idle, the user sees the database library's English error text and not a Portuguese explanation. The same happens when the backup's day cannot be recorded. The message should be Portuguese, name the server, and say why. Second, when the settings choose neither the data nor the audio, every exit during the week asks the question and shows the "nothing selected" notice again. It should be shown once, and the day recorded as the schedule says.

Today `backupAoSair` calls `leConfiguracaoBackup(con)` with nothing around it. When the connection has dropped, the `DatabaseError` from that call goes out to whoever shows the error box, so the user reads the client library's wording. `registraBackupAutomatico` at the end has the same problem. After the job, any result where `sucesso` is false returns `Falhou` and records nothing. An empty selection comes back from the job as a failure, so on a weekly schedule it stays due. The question and the job's message then come back at every exit.

For the server errors I want one small helper, local to this file. It logs the raw message with `qWarning` for diagnosis. It asks `motivoDoServidor` for a Portuguese reason built from the error code and `ConexaoBanco::de(con)`, then throws `ErroBackup` with a sentence that starts with what could not be done. `motivoDoServidor` returns empty for code 0, so I fall back to saying that server host:port did not respond. The helper is `[[noreturn]]`, which lets me fill `c` inside a try without the compiler worrying that it could be used unset. I throw `ErroBackup` rather than show a box here because the caller already knows how to present that type. The new test expects the error box text to equal the message exactly. I catch only `DatabaseError`. The two call sites get different openings: one says the backup was not done because its settings could not be read, the other says it was done but its day could not be noted.

For the empty selection I use the job's new `nadaSelecionado` flag. A failure with that flag set is not a real failure. It falls through to `registraBackupAutomatico`, the same as a success, and returns a new `BackupSaida::NadaSelecionado` value. Callers that switch on `BackupSaida` probably need checking for the new enumerator. Any other failure still returns `Falhou` without recording a day, so it is due again at the next exit.

The tests should cover three things. A dropped connection, forced with a short `wait_timeout` and a sleep, gives the exact Portuguese sentence. On a weekly schedule with nothing chosen, the first exit asks once and informs once, records today's date and returns `NadaSelecionado`, and the next exit returns `NaoDevido` with no new question or notice. A missing recordings folder still fails, records no day, and names the folder in the error.